The on-screen shell tests are flaky and can leave debris behind. If a test process crashes or is killed, the applet it launched keeps running and keeps its windows open, and the next run then finds those leftover windows and fails for confusing reasons. Windows that belong to other programs can also disappear between two X requests, and the resulting X error aborts the test. The tests should clean up after themselves when they die, shrug off windows that vanish, and report clearly when an instance is already running instead of quietly latching onto the wrong window.

Right now the `Applet` helper starts the program with `posix_spawn`. It opens the stdout and stderr files through file actions and stores the pid in `pid_`. The destructor cleans up only when it actually runs. If the gtest process is killed or crashes, the spawned applet is reparented and lives on with its X windows still mapped. Later tests, which look up windows by class and title, then pick up those stale windows. `WaitForNewWindow` is called with an empty exclusion set in several places, so a leftover "Dialog" or usage box counts as new.

The cleanest way to tie the child's lifetime to the test is `PR_SET_PDEATHSIG` with `SIGKILL`. `posix_spawn` cannot set that, so I move to `fork` plus `execve` and redo the file actions by hand in the child. It opens both paths with the same flags and mode, dups them onto 1 and 2, and calls `_exit(127)` on any failure, including a failed `execve`. The child must use `_exit` and not return or `exit`, so it does not run the parent's gtest teardown or flush duplicated buffers. One race needs care: the parent can die between `fork` and `prctl`, and then the death signal is never delivered. So I take `getpid()` before forking, and after `prctl` the child compares `getppid()` with that value and exits if they differ. The argv and envp vectors are built before the fork, so the child only calls async-signal-safe functions. One behavior stays the same: `fork` returns -1 on failure, which leaves `pid_` at -1 just as the old error path did, and the destructor's `pid_ > 0` check still covers it. A failed exec no longer shows up as a spawn failure; it shows up as a child exiting with 127, and the test then fails on a missing window.

Next, X errors. Enumerating other programs' windows and querying their properties can hit a `BadWindow` when a window closes mid-walk. The default Xlib handler then kills the process. In `SetUp` I install a handler that ignores errors, written as a captureless lambda so it converts to the function pointer Xlib expects. This is a global setting, but the tests only read state and already check for zero windows, so swallowing errors is acceptable. Failures will show up as missing geometry, not as aborts.

Then the window detection. The two tests that depend on "first instance" behaviour, the placement test and the hidden-instance test, should refuse to run when a `QUINDLE` window already exists. The assumption behind them is only true when no instance is running, so I assert that `Windows(kClass, nullptr, false)` is empty and say "another instance is running". That tells someone debugging exactly what is wrong.

For the device-list and usage-box tests, I snapshot the existing matching windows before launching the applet and pass them as the exclusion set to `WaitForNewWindow`. This matters most in the device-list loop. It runs three iterations, and the previous iteration's dialog may still be closing while the next applet starts. Without the snapshot, the new iteration could grab the dying window.

As for tests, the existing ones cover this already: they should pass repeatedly and in any order. To check by hand, kill the test binary mid-run and confirm that no applet process or window survives. Also run with a stray instance open and confirm that the two first-instance tests fail with the explicit message and do not misbehave.